The test suite repeats the same scaffolding in many files. Each one resets global state, makes a temporary folder, builds a catalog file with FILES rows, opens it in a controller and tears everything down again. The main window search tests carry their own copy of all this, and so do the main window tests, the backup run tests and the fault tests. A fix to one copy has to be made in every other copy. The test helpers are also split across several support headers. I want one shared set of fixtures so these tests are shorter and behave the same way. The headers that moved into `base/` need their includes updated.

Right now `MainSearchTest` is its own gtest fixture. Its `SetUp` calls `test::resetAll()` and asserts that a `QTemporaryDir` is valid, and its `TearDown` calls `resetCatalogState()`. It has a `path()` helper that joins file names onto the temp folder. Its `makeCatalog` creates a `CatalogDatabase`, opens a recordset on FILES, and writes `Eingangsdatei` and `Sicherungspfad` for each (source, folder) pair before closing. The file name defaults to "haupt.bvk". The main window test file has almost the same fixture, written out line for line. The backup run and fault tests each have their own version of the controller setup.

None of this is wrong. It is just copied. A change to how catalogs are built or how state is reset has to be made in every copy, and it is easy to miss one.

The plan is a shared fixtures header with a `test::TempFolderTest` base class. It owns the temp folder, the reset in setup and teardown, `path()`, and a `makeCatalog(name, entries)` that takes records of type `test::CatalogEntry`. The backup side gets a `CatalogRunTest` base, which the other test files use. For this file the fixture has nothing extra, so `MainSearchTest` becomes a plain alias of `TempFolderTest`.

I put the catalog name first and make it required instead of keeping a trailing default argument. One of the tests builds two catalogs, and one is "anderer.bvk". Writing the name at every call site makes each test clear about which file it creates, and the signature stays the same for every caller. The main window tests want a different shape: a list of sources all going into one folder. They keep a small wrapper that forwards to `TempFolderTest::makeCatalog("haupt.bvk", ...)`, rather than making the shared helper more complicated.

Every call site in this file changes from the pair form to the new form. The first two search tests now pass "haupt.bvk" explicitly. `FirstActivationBacksUpOnlyTheMatchingRows` builds a `std::vector<test::CatalogEntry>` with `push_back({path(name), path("sicherung")})` instead of `emplace_back` on a pair. That works only if `CatalogEntry` is an aggregate whose first two members are source and folder and whose other members have defaults. The backup test setting `record.size` suggests it has more fields, so I need to check the field order and defaults. The includes also change: `TestSupport.h` becomes `Fixtures.h`, and `AppValues.h` and `RunState.h` now come from `base/`.

One edge case is state that the old local fixture handled itself. The shared base has to do the same `resetAll()` at setup and `resetCatalogState()` at teardown. If it did less, the search tests could leak catalog state into later tests. I should also confirm the base still checks that the temp folder is valid, so a missing folder fails early instead of causing confusing path errors.

This is a test-only refactor, so the existing tests are the check. The search box, the all-columns rerun, searching in another catalog once it opens, and backing up only the matching rows should all pass unchanged. If they do, the shared fixture writes the same rows and resets the same state as the old copies.